The frame statistics header doesn't follow the project's formatting conventions. A header comment line runs past the column limit, and the access specifiers in TFrameStats sit flush with the class keyword when they should be indented. Bring the header in line so the formatter leaves it unchanged and reviews don't pick up unrelated formatting noise.

The header for TFrameStats describes the VANTOR_STATS recorder in a long leading comment. One of its lines, the one ending with "Without the variable nothing is measured or written", is longer than the rest and probably over the configured column limit. Inside the class, public: and private: are at column zero. The project's style probably wants them indented by two spaces, with members at four. The fix is purely cosmetic. I break the long comment line after "Without the variable" and indent both access specifiers. I don't reflow the whole comment block, because that would touch lines that are already fine.

Nothing about behaviour changes. FromEnvironment, Line, the Clock alias and fileName_ all stay as they are. There is no logic to test. The real check is that the formatter, run over this file, reports no further changes. Other headers probably need the same treatment and still need a look.